Text panels such as Label and Button do not draw anything yet: styling them sets their text and size, but no painter is installed, so neither the styled panel background nor the text appears on screen. Bars have the same gap and draw no panel either. Text panels should paint their panel and then their text within the inner margins, in the panel's text direction. They should also use the text-rotation notion the panel drawer works with, rather than a local one of their own.

Right now the text panel template declares its own eTextRotation enum, and eTextRotationNone is its only value. It measures width and height against that value and keeps m_text and m_rotation, but it never paints. Label::style and Button::style only carry a comment saying the panel-and-text painter comes with the drawing canvas, so nothing is drawn. The panel drawer already knows how to draw a panel item and a text item with a rotation. It is probably where eTextHorizontal and the shared eTextRotation are declared, so the local enum has to go to avoid a clash. I'll include pxl/PanelDrawer.h and switch every comparison, and the default of m_rotation, to eTextHorizontal. Measuring behaves as before for horizontal text.

I could have each subclass install its own hook, as Bar will. But Label and Button both need exactly the same panel-then-text painting. So I'll put a protected installPanelAndTextPainter in the template and give it a protected PanelDrawer m_drawer. The hook is a captureless lambda that static_casts the Widget back to TextPanel. It calls drawPanelItem and then drawTextItem with m_text, the context and m_rotation. It reaches private members from inside the class, so no accessors are needed. The cast holds only because the hook is installed on the TextPanel itself. Label::style and Button::style then call it before setInvalid.

Bar gets the same kind of hook, but it draws the panel only. Tests should check that a styled label paints its panel background and then the text inside the margins. A button should paint the same way. Width and height for text should still include the margins on the right axes for horizontal text. The shared RuleStyle test helper can probably be reused for those tests.